The command-line tool runs fixes and file tools without the window, but its command table is empty. Users cannot encipher or decipher a fix file from it, or list a file's entries. They need `encrypt`, `decrypt` and `show` commands, each with its own usage text.

Right now kCommands in the CLI source holds only a comment saying each command group adds its entries there. So the overview PrintOverview produces has no file commands, and no name dispatches anywhere. Each Command entry carries a name, a one-line summary, a usage function and a run function. I want the cipher group's entries to live in their own unit, with Cli just listing them. So I include cli/CmdCipher.h and reference kestrune::cli::EncryptUsage/RunEncrypt, DecryptUsage/RunDecrypt and ShowUsage/RunShow. I put "show" with the cipher group because it probably has to read enciphered files.

That header and its source file still have to be written and added to the build, and their signatures must match what Command expects. Tests should check three things: each name dispatches to its runner, the overview lists all three with their summaries, and an unknown name still goes to whatever error path exists now.